The station is gaining remote control: it can serve its page to this computer only, to the network with a token, or not at all, chosen with `--remote` and `--remote-port` or in the settings file. Two things must hold. First, the option values on the command line, such as "local" or a port number, must never be taken as the profile name that picks the settings file. Second, the settings file has to keep the mode, address, port, control token, watch-only token and lock, and read them back reliably. An older file without these keys, or with bad values, must leave remote control off with the default port.

Today the settings path comes from the command line. The program name is dropped, and the first bare word names a profile, so "zorvik-panel B" gives settingsB.ini and no arguments gives settings.ini. Once `--remote` and `--remote-port` take values, a run like "--headless --remote local --remote-port 0 field" would risk reading "local" or "0" as the profile. The profile there is "field". The `=` form ("--remote=network --remote-port=9 B") must still find "B". The single-dash form ("-remote network -remote-port 9") must fall back to plain settings.ini, because "network" and "9" are values and not profiles. I add these three rows to settingsPath_data so the path logic is pinned for each spelling of the options.

The second need is storage. The loaded settings need a remote part that the dialog, the headless run and the station all read. The dialog exposes remote() and setRemote() over a PanelSettings::Remote. The keys are REMOTE, REMOTE_ADDRESS, REMOTE_PORT, REMOTE_TOKEN, REMOTE_VIEW_TOKEN and REMOTE_LOCKED. I keep them flat beside the existing keys, so old and new files mix without a section change. They are read in PanelSettings::load next to the station keys that stationKeys already covers.

Reading has to be forgiving, because people edit these files by hand. The mode is matched without regard to case, so "Network" means network. Any word the code does not know means off, which is the careful default for something that opens a port. The port defaults to 8750. Zero, 65536 and text such as "http" all fall back to that default, while 65535 is kept as written. Blanks around the address and the tokens are trimmed, so " ::1 " reads as "::1". The tokens are otherwise kept exactly as written, case included. The control token and the watch-only token differ only in case in one row, and both must come back as they were. A file with none of the keys, like the "old file" row, gives off, no address, the default port, empty tokens and unlocked.

I write the test rows through SettingsFile::store, not through QSettings directly. That is the path the dialog and the station use to write, so the test covers the real round trip, including how stored ints and bools come back as text. The result is compared through Remote::modeName. That keeps the rows readable as words, and it also checks that the names are the ones written to the file.

Other parts change with this. The headless option parser has to accept the two options in both spellings. The headless run has to make and store a control token when network mode finds none. The station gains a remote lock and reports remote commands with the client's address. The dialog writes these same keys on OK, all but the lock, which it sets on the station at once. Those parts have their own tests elsewhere. This file covers only the path choice and the key reading, which all of them depend on.

The tests should pin down the rows above exactly. The port edges on both sides of the valid range need checking, along with unknown and capitalised modes, trimming, every key set together, and the absent-keys default. On the path side, option values must never become a profile in any of the three spellings.